The toolkit tests, the widgets tests and the main-menu tests each keep their own "read one canvas pixel as 0xRRGGBB" helper. The copies disagree on what happens out of bounds. The test suites should share one canvas pixel reader with a single, documented result for reads outside the canvas.

Today the toolkit test header declares ToolkitTest_Pixel. Its implementation reads a 1×1 pixmap and, when the pixmap holds fewer than 4 bytes, returns 0. The widgets test header has its own WidgetsTest_Pixel. The main-menu tests keep a local Pixel that packs the bytes by hand and does no size check. A 0 for an out-of-canvas read cannot be told apart from real black, and several tests compare against 0u. I am moving one reader into the common test helpers next to TestCanvas_Open, as TestCanvas_Pixel. It checks that the pixmap is exactly 1×1, masks the pixel to 0xFFFFFF, and returns 0xFFFFFFFF otherwise, a value no masked pixel can take.

In this header I drop the ToolkitTest_Pixel declaration and include common/test_common.h so existing includers still find the shared reader. Every caller (the combo, scene, utilities and tooltip tests, plus the main-menu tests) switches over. The widgets header gets the same treatment. Callers of WidgetsTest_Pixel still need a look. Existing assertions such as the black checks at (15, 15) should keep passing unchanged.